When help is opened from a dialog, the help window does not open over that dialog. If the dialog sits low on the screen or near its edge, part of the help window can hang off the bottom or the side, so its text and controls cannot be reached. The help window should open centred on the window it was asked from. It should sit wholly on that window's screen, shifted only as far as it must be to fit there, and shrunk if it is larger than the screen's usable area.

Right now `QtHelpService::show` gets the browser from `browserForNow`, sets its search paths and source, and then calls show, raise and activateWindow. Nothing decides where the window goes, so the window system places it. When the help comes from a dialog near the bottom-right of the screen, it can end up partly off-screen. My fix is to work out the owner first: `QApplication::activeModalWidget()`, or `activeWindow()` if there is no modal. Then, whenever the browser is not visible (while `!browser->isVisible()`), I place the browser on the owner's screen, falling back to the primary screen. A window the user has already moved should stay where it is.

The tricky part is the frame. Before a window is shown, its frame margins are unknown. `move()` places the frame, but `resize()` sets the client size. I use the owner's frame margins, the gap between its frameGeometry and geometry, as an estimate. I grow the help size by them, bound that to the screen's availableGeometry, and shrink it back for the resize. Then I centre a rectangle of that outer size on the owner's frame centre and clamp left and top. The clamp bounds are `room.right() + 1 - outer.width()` for left and the matching value for top. This works because the outer size is already bounded to the room, so the lower bound never exceeds the upper one, which std::clamp requires. I need a new static declaration in the header, and QScreen and `<algorithm>` includes.

The test should put a modal dialog near the bottom-right of availableGeometry and call showContext from inside it. It should check that the help frame lies within the screen, touches the right and bottom edges, and still contains the dialog's centre.